The list-control test sources don't match the project's formatting conventions. A trailing comment uses three spaces before `//` instead of two, `using` declarations are out of alphabetical order, and a wrapped declaration doesn't use the available line width. The tests should be reformatted to match, with no behaviour change, so formatter checks and diffs stay quiet.

In the deletion test, the `FakeEdit(2, 1, "Changed")` call has a trailing comment noting that row 2 is now "Customer 3"'s row. It is set off by three spaces, while the rest of the code uses the usual two-space gap before `//`. This is whitespace only. The call, the `DeleteItem(0)` that follows, and the expectations on `LISTMSG_CELLEDITED` stay exactly as they are. I keep the comment itself because it explains why index 2 refers to that customer after the earlier deletion.

The same pass touches the shared test fixture. There I sort the `using QELListCtrl::...` declarations alphabetically and rewrap the string declarations in `Fill` to use the available line width. That is probably what an automatic formatter would produce. No test logic moves, so nothing new needs asserting. The existing tests should simply still build and pass unchanged.